The Korvel desktop program starts up, sets its application and organization names, and exits straight away without showing any window. It should open the main editor window, load a file named on the command line, and stay running until the user closes it.

Right now main builds the QApplication, sets the names "Korvel" and "Vimra", and returns 0, so nothing is ever shown and the event loop never runs. I want to build a CMainFrame, resize it to a usable 900 by 600, show it, and return application.exec(). The frame needs a message-box provider, so I create a KorvelMessageBoxes first and then make the frame its parent so dialogs sit over the window. The frame also takes a program directory, because the generator's defaults file lives beside the executable. I pass applicationDirPath converted with QFile::encodeName, which gives a path in the local filesystem encoding rather than UTF-8.

If there is a first argument after the program name, I pass it to frame.start, converted the same way. Any further arguments are ignored. A test should check that starting with no argument opens an empty frame, and that a path argument, including one with non-ASCII characters, gets loaded. I still need to check that the CMainFrame constructor and start take a std::string the way I'm calling them.